When the logger drive is present but the device does not answer, a refresh currently throws away whatever was loaded before and leaves the viewer empty. A silent logger is a hardware hiccup, not an empty log, so the previously loaded data should stay on screen. The system page should say plainly that no source could be read and that the earlier data is kept. The window should stay usable.

Right now TLoader::loadSources always ends by calling store_.setSources and store_.setLoadedSources with whatever it collected. When recordCountOf returns nothing for every candidate, each loaded source has no records, and the store is replaced with nothing. So a logger that goes quiet wipes out a good earlier load. I want to tell the two cases apart. If sources were accepted but none of them produced records (every records pointer is null), the logger failed rather than the log being empty. In that case I leave the store alone and add a line to the memo dump saying that no source was read and the earlier data is kept. Otherwise the store is replaced as before. I check accepted as well as noneRead so that a load with no drive at all still clears the store, which matches what the logger's own log would be.

The loader test fixture needs a way to simulate a logger that does not answer. It should check that after a good load a silent reload keeps the row count and the single shown raw source and ends with the new line. It should also check that removing the drive still gives an empty store. In the window test, the silent-logger case now expects three memo rows instead of two and the row count from before, so I am renaming that test to say what it now checks.